The form classes carry a pointer member for every widget they build: group boxes, static labels, the display-only text boxes, the "open" menu, and the "set" and "Delete" actions. No handler ever reads most of these, and the small helpers that build widgets live privately in one form's source, so another form can't use them. The headers should list only the controls the behaviour actually uses. Everything else should still be built, parented and named the same way, and the helpers should be shared between forms. That makes each form's real state obvious at a glance.

The header declares dozens of members with nullptr defaults: Frame1 through Frame11, Label1 through Label5, Label7, Label9 through Label11, Text3, Datalen, the "open" QMenu, and the "set" and "Delete" QActions. Each one is assigned where the form is built, but none is read again. Only the driving pad buttons, NewSpeed, ChangeTime, Check1, command, Send, Label6, MaxSpeed, LED1, lblValue, the settings controls and a few actions are touched by handlers. The extra members make it look as if the class keeps much more state than it does. The same is true of Form2, whose private block holds only widgets that its constructor builds and Command1_Click may or may not need. That still needs a look.

My plan is to construct those widgets as locals, or inline as parent-owned temporaries, and drop their members. Qt parenting keeps them alive. Each still gets its objectName through the named helper, so anything that looks a widget up by name, such as style sheets or tests, keeps working. I'll note that in the header so no one re-adds them. I prefer this over the fully scripted alternative the code suggests, findChild-by-name lookups even for the used controls: typed members for the few the handlers need are cheaper and are checked at compile time.

The helpers face, paint, named, frame, button, label and textBox currently sit in one translation unit. I'll move them to a shared console/widgets.h so Form2 and the others can build controls the same way. Once the members go, the QGroupBox and QMenu forward declarations are no longer needed in this header. Every construction site that used `Frame1 = frame(...)` must become a local or a bare call. Any later statement that referenced a removed member, for example adding actions to "open" or parenting labels to a frame, must use the local instead. I'll grep for each removed name across all sources. Form2's header may also need its own includes checked, since its private section disappears entirely.

A test should build each form and assert, via findChild with the old object names, that every formerly stored widget still exists with the right type, parent and geometry. It should also check that the menu still contains the set and Delete entries, so nothing silently vanished along with its member.